Today the single undo snapshot lives on the shared application context as loose fields (text, caret, owning slot), apart from the document it belongs to. The snapshot should belong to the document it was taken from. There is still only one snapshot in the program at a time. Tests should then read it through that document.

Right now SaveUndoSnapshot writes ctx.undoText, ctx.undoCaret and ctx.undoSlot. A snapshot is therefore a global record that names its window only by slot number, and tests seed or read those fields on ctx directly. I want the document to own an optional snapshot that holds text and caret. SaveUndoSnapshot will store the snapshot on view.document().undo. It will also reset the snapshot on every other window returned by ctx.shell().documentWindows(), so the rule of one snapshot program-wide holds without a global slot field. The other choice was to keep the ctx fields and just regroup them. That would leave the slot bookkeeping that the per-document state makes unnecessary, so I am not doing it.

In this test, InsertImageTag checks the snapshot through app.undo().text and app.undo().slot. My guess is that this helper takes the slot from whichever document holds the snapshot. To preset "kept", the test writes to app.active()->document().undo->text. That dereference only works because a snapshot already exists from the successful insert just before it. The test must still pin two things: a successful insert snapshots the pre-insert text "xpic.gify" on the active slot, and a failed check (kNoFile) leaves both the text and the snapshot untouched. Other tests move to the regrouped ctx members in the same way.